`tq520 compile` now spreads the reading of the three project files over threads. When more than one file is broken, the error must still name the file that a plain compilation reads first: ParGen.xml, then LoRaWAN_Gateway.xml, then ModbusTCPM_SetAccess.xml. That keeps the message predictable whatever the threading. No image may be produced when a file is broken, and a test should hold all of this in place.

The command already parses LoRaWAN_Gateway.xml once and shares it with the checks' thread. Now the other thread also reads ParGen.xml and the Modbus file ahead of time, and a Modbus failure can surface before the LoRaWAN file is even read. Compile_Banks used to read the files in one try block in a fixed order: ParGen, then LoRaWAN, then Modbus. So whichever broke first was the one named. To keep that order, Read_Compile_Parts keeps a ParGen or folder failure in `failure` and stops reading. It keeps a Modbus failure apart in `modbusFailure`. Compile_Banks reports `failure` before touching LoRaWAN, and throws the Modbus failure only after the LoRaWAN walk. I prefer this to simply rethrowing whatever the early reader hit, because that would let a broken Modbus file hide a broken LoRaWAN one.

The test needs cases that tell the orderings apart. All three broken names ParGen. ParGen and Modbus broken still names ParGen. LoRaWAN and Modbus broken names LoRaWAN, which is the case that catches an early Modbus report. Modbus alone names Modbus, and LoRaWAN alone names LoRaWAN. In each case the error must start with the file name, and both banks must come back empty.